The trailing comments on struct fields in this header are out of column. In Entity, the `geometry` comment sits one space short of the `hatch` comment below it. In TextGeometry, the `styleName` comment sits one space past the `textOffset` comment above it. Realign them so the header matches the project's formatter output and reformatting yields no stray whitespace churn.

The project is being brought in line with its formatter. In other files, long one-line bodies are now being split and long lines wrapped. In this header, two trailing comments are out of step with their neighbours. In Entity, the comment on `geometry` starts one column before the comment on `hatch` (`kNoHatch` is longer than `0`). In TextGeometry, the comment on `styleName` starts one column after the comment on the `textOffset, textLength` line. The formatter aligns consecutive trailing comments, so in both pairs the comments should start in the same column.

I am only changing the spacing before the `//`. Field names, types, default values such as `kNoHatch`, and the comment text all stay the same, so layout and behaviour do not change. Nothing else has to follow from this header. The check is that a rebuild still compiles and that running the formatter over the file produces no further edits. No new unit test is needed.